The course tree's right-click menu offers add, import, delete and rename, but there is no way to open the course settings from it. Its edit entry should follow the clicked node: on the course it opens the course settings, and on a page it renames the page.

Today the popProjectTree command list holds actProjectItemAdd, actImportPage, actProjectItemDelete and actProjectItemRename. The main window builds that menu from the list and pops it up at the cursor. Nothing in it reaches actCourseProperties, so a user who right-clicks the course itself has no way to its settings. I want one entry whose meaning depends on the node. I don't want to list both actions side by side, because one of them would always be out of place. So I'll put a placeholder name, miProjectTreeEdit, into the list after the first separator. The window then creates a plain QAction under that name before it fills the popup menus. On aboutToShow it copies text, enabled state and target name from actCourseProperties when the current node is the root, and from actProjectItemRename otherwise. When triggered, it fires the bound action only if that action exists and is enabled.

Edge cases: when no node is current, the entry falls back to rename. actProjectItemRename stays in the list, so a page will show two rename entries. That is acceptable for now. A test should select the root, emit aboutToShow, check that the text is "Course &settings", and confirm that triggering opens courseSettingsForm. It should then select the first child and check for "Rename" with the entry enabled.